The toolbar's search buttons (Object Search, Find Next, Clear Search) and Ctrl+F do nothing, because there is no way to search the diagram for a block by name or ID. Users with large menus need a find box that steps through matching blocks with F3.

Right now the standard toolbar lists ObjectSearch, FindNext and ClearSearch, but none of them is in IsHandled, and Find has no handler either, so the buttons are dead. ObjectSearch even has empty prompt texts. I want a small block-search class that owns the search field on the standard bar. It needs the document, the view, the toolbar and the ObjectSearch action so it can place its field. The main frame creates it right after the standard bar exists, holds it as m_search in its header (forward-declared CBlockSearch), and exposes Search() so tests can drive it. I keep it in its own class rather than in the main frame, because the frame is already crowded.

Find focuses the field. ObjectSearch and FindNext step to the next match. ClearSearch resets. The search's Message signal goes to the status bar, and an empty text clears it. The Find entry also goes into the Edit menu as "&Find Block...". Tests should check the new menu and toolbar order. They should also allow the field entry to have no icon, and check the new tooltip texts.